Particles that never die of age, such as a circle beam's or a single-particle beam's, should keep moving for as long as their beam plays, including in legacy mode. Today this is not pinned down, and they may stop once they get old enough.

Circle-beam and single-particle particles are kept alive past their lifetime, so their age and event clock keep growing without bound. The next-event time is probably held as a placeholder for "no event left". If so, a particle old enough to pass that placeholder is probably treated as having reached an event, and it stops advancing or is moved wrongly. I want "no event left" to mean "never", whatever the age. Clamping or resetting the particle's age would be the wrong fix, because the age is observable and should keep counting. The legacy path needs a look to see whether it shares this handling with the modern update.

The test for legacy mode should run both beam kinds together. Each is spawned at once with a speed of 1 along x, a lifetime of 1 s and no events, then played for 10,000 frames of one second each. At the end each beam has exactly one live particle, aged 9,999 s. Its x position is the speed in units per second times 9,999. In legacy mode that speed is 1, the emit speed alone. In the modern update it is 2, because the speed vector goes on top of the spawn velocity. So the shared check takes the expected speed as a parameter, and each fixture passes its own value.